When the help page cannot be opened, the main window pops up a real message box. Tests therefore cannot check that the operator is told about the failure, and the box would block an automated run. The warning should go through a dialog service that tests can replace, and tests should check what was shown.

ShowHelp calls QMessageBox::warning directly when m_platform.openUrl fails. A modal box is hard to drive from a test, and nothing can read which title, icon or text it carried. frmMain already takes a Platform reference so tests can swap in a fake for time and URL opening. The same pattern fits here. I give frmMain a Dialogs reference next to Platform, with Dialogs::system() as the default in the parameterless constructor. I drop `explicit` on the two-argument constructor, since it no longer converts from one argument. Every test that builds frmMain with a FakePlatform, including the key test in this file, now also has to pass a FakeDialogs member.

The frmMain tests should check both outcomes. When browserWorks is false, exactly one message appears. It has the Warning icon, uses the window title as its title, and its text names cuescroll-help.html. When the browser works, no dialog appears at all. The benchmark's private BenchPlatform can give way to the shared fakes. It is probably worth checking that FakePlatform's clock suits those benchmarks.